When a branch of a ring is blocked, the calculation still lays some user paths and loops through that branch. The user is not reported as unserved, but it or a loop can end up without its equation. The flows then differ from those of the same network without the branch, and the report can only add a red line saying the results are not reliable. Blocking a ring branch should give exactly the flows of the network drawn without it, with the calculation "OK" unless that network itself fails a check. Users should not be left with numbers flagged as unreliable.

The current test on the two-ring fixture, `AnelloConRamoBloccatoAggirato`, accepts the fault. For each of the twelve ring branches and both user flows, it takes the largest gap between our flows and the Newton solution of `problema_senza_bloccati()`. It only demands that an "OK" run be close and that a gap over 0.01 be flagged by an `@` line containing "non attendibili". It even requires at least one flagged case, and for branch 1 it requires the exact message "percorsi per il ramo bloccato 1, Q non attendibili" against the first user. So the test encodes the bug as expected behaviour.

The cause lies in how paths are built. `cerca_percorsi` can hand back a path that runs over a blocked branch. A blocked branch carries nothing, so the equation that path stood for is lost, and the solver answers a different problem. Flagging that is honest, but it is not what the user asked for. On a ring there is always a way round, so the paths can be rebuilt instead. A path that touches a blocked branch gets its stretch replaced by the shortest route over free branches; a loop gets the symmetric difference with another path, chained back into a simple cycle. I prefer this to solving a pruned copy of the network, because path numbering, outputs and reports stay tied to the original branches. A user truly cut off is a separate case: it gets its own "isolata dal ramo bloccato … non alimentata" verification message, not an unreliable-results line.

The test then becomes strict, with no tolerance band. For every case, `rami[ramo].portata` must be 0. No path in 1..`num_percorsi` may contain a blocked branch; I need the fixture to answer that per path. Every branch flow and every `utenze[u].portata_utenza` must match the Newton solution within 0.001. The "OK" line appears exactly when `num_log_errori` is zero. The only log entries allowed are ones containing "servita in parte". A user served in part is something the network without the branch can genuinely fail, so that report is correct, while "utenza non servita" or "non attendibili" would not be.

The Newton comparison alone shares assumptions with `problema_senza_bloccati()`, so I add an independent check. I take the fixture text and remove branch 1 outright. That means dropping `rami` from 15 to 14 and `testi` from 18 to 17, deleting the line "ramo=0,0,800,0" (presumably the first branch line), and deleting its label line "testo=390,-14,450". I calculate that network and store its flows. Then I block branch 1 in the full fixture and compare branches 2..`num_rami` with the stored ones, shifted by one index. First I assert that `num_rami` is one more than the stored count, so a mistake in the text substitution fails loudly rather than misaligning the comparison.

Edge cases for the rerouting itself need care. `via_libera` must refuse when the endpoints coincide, when no free route exists, or when the route exceeds `max_rami_memorizzati`, and leave the path alone then. Self-loops and out-of-range node numbers must not count as free branches. The symmetric difference may not form one simple chain, and that has to be detected rather than stored.

Beyond the path code, the isolated-user message should stay silent for network kinds that already judge outlets by flow (`rete_con_verifica_utenze()`, `rete_aeraulica()`). Otherwise the same user would be reported twice. I still need to check whether `anelli_senza_equazione` and the "non attendibili" report remain reachable in other networks after this, and leave them there.